The source is formatted inconsistently. Here, a wrapped expression in ChooseFont starts its continuation line with the bitwise-or operator, and other files differ in the same kind of way. The code should follow one formatting style throughout, so that reviews show real changes rather than layout noise.

ChooseFont builds font.Style by or-ing fsBold, fsItalic, fsUnderline and fsStrikeOut according to the QFont flags and casts the result to std::uint8_t. The expression is too long for one line, and its continuation starts with the | operator. Other files in the same pass show the same drift. Includes are out of order, there are one-line case labels and brace-on-new-line namespaces, aligned trailing comments are padded with two spaces, and continuation arguments are not aligned under the open parenthesis. The target style is probably driven by a formatter config, and it puts the binary operator at the end of the broken line.

The fix is to move the | to the end of the first line and keep the continuation aligned under the cast's parenthesis. The tokens and their order stay the same, so behaviour does not change. No test is needed beyond the build, plus possibly a formatter check that reports no further changes for this file.